When another program holds the lock on the SQLite database at startup, things go wrong. If the lock blocks opening, the user gets the generic "cannot be opened" message and is sent to pick a different database, although the file is fine. If the lock blocks creating the tables, an error is shown and the session runs on without its tables. Startup should say that another program holds the database, name the file, and offer Retry or Cancel. Separately, a graphics pack that fails to load is ignored without a word. The user should be told what could not be loaded.

Today `createTables` calls `CreateMissingTables` and, on failure, shows the engine's text as "Exception raised with message: …". It returns nothing, so `startSqlite` sets `DatabaseConnected` and goes on whatever happened. In `openSqliteDatabase`, any failed open builds `databaseOpenMessage` from `databaseOpenReason`, and that message sends the user to another window to choose another database. A lock held by a second program is a passing condition, not a bad file. Treating it like a broken file sends the user off to pick something else. Treating a locked table creation as a one-off error leaves a session with missing tables.

The cure for a lock is to wait, and the connection's busy timeout already does the short wait. Once that runs out, the user is the right one to decide. So in both places I offer Retry and Cancel. To recognise the case I need a helper, `databaseIsLocked`, that reads the engine's error text for "database is locked", "database table is locked" or "busy". I also need `databaseLockedMessage`, which names the file and what could not be done: "it cannot be opened" or "the tables cannot be created". Matching on text is crude, but the connection only exposes `lastError()` as a string. The open-reason code already works from that same string.

In `openSqliteDatabase` the lock check goes before the generic message. Retry continues the surrounding loop, which I expect to restore the cursor and try the open again; I still need to confirm that. Cancel returns false. `createTables` becomes a loop that returns bool. Success returns true. A non-lock error, or any engine other than SQLite, keeps the old message and still returns true, so that behaviour stays as it is. A lock asks the user: Retry runs `CreateMissingTables` again, and Cancel returns false. `startSqlite` then returns `StartupResult::Failed` instead of marking the database connected. The engine check matters because `createTables` takes a general `Connection`, and a MySQL "busy" text should not trigger this prompt.

The graphics pack is a separate gap in `Init`. `LoadGraphicsPack` already reports success and a problem text, but `Init` discards both. I keep the startup going, since the forms work without pictures. I write the problem once to stderr, for logs, and show a single warning that some pictures could not be loaded, followed by the text. That covers a pack entry too large to be a picture, which the loader skips and names.

Edge cases: the same lock can outlast several retries, and the loop simply asks again each time. A read-only file never reaches `createTables`, as before. The title of the lock prompt comes through `langText("Error")` so it follows the translation, like other user-facing titles.

The test should hold a second connection in `BEGIN EXCLUSIVE` to block the open, and in `BEGIN IMMEDIATE` to block only the writes. It should commit when the prompt appears. It should check that exactly one message is shown, with Retry|Cancel, the right "what" text and the file path. It should check that the choose-database hook is never called. Retry should complete with all tables present, and Cancel should end in Failed.